The Reports window works out the log file's location itself from the application folder it is given. It also clears the log by rewriting that file directly, so it bypasses whatever the running session knows about the log. Its confirmation, save-as and warning dialogs block in nested event loops. The window should instead work with the same log object the main window uses, so both agree on one location and one way of clearing. All its dialogs should be non-blocking, like the rest of the app now is. A failed clear must still be reported even though the window closes.

Today ReportsWindow is built with a QString appFolder. logPath() derives the log location with datafiles::path(m_appFolder, datafiles::Tasks), and readLog, saveLog and the clear path all go through it. The main window meanwhile is moving to a dataFolder and builds a SessionLog from it for the SessionModel. That leaves two independent computations of where Tasks.txt lives, and they can drift apart. Clearing is the worse case. clearLog empties the pane and then has writeFile call logfiles::replaceText on the path, which replaces the file the session is writing to without the session log taking part. I want the window to take a SessionLog& and use m_log.path() for reading and copying, and m_log.clear() for clearing. The log then owns its own file.

The other driver is the Dialogs interface. SystemDialogs::messageBox no longer calls exec() and returns an Answer. It heap-allocates the box, opens it with WA_DeleteOnClose, and reports through a callback when it finishes. saveFileName probably follows the same shape. clearLog and saveLog therefore have to move their follow-up work into lambdas that receive the answer or the chosen target. I capture this in those lambdas. The dialogs are parented to the window, so the window should outlive them. Still, it is worth a look whether a box can finish after the window has gone away.

In clearLog the confirm becomes Dialogs::Message::question, and the answer handler does what the old straight-line code did: return unless Yes, clear the pane, clear the log, then close. The failure report changes in one way. The old box was parented to this with Application modality and was shown before close() returned. Now the box is non-blocking, and close() runs right after the box is opened. A box parented to the closing window could vanish or be orphaned, so I parent it to parentWidget() with Window modality. I keep the title format of error number, " - ", then the application title, now taken from the FileResult's code() and message(). The comment stays true: a failed write shows its box and the window closes regardless.

saveLog keeps its logic inside the callback. An empty or missing target returns silently. It copies from m_log.path() with logfiles::copyFile, and it words the warning by whether the failing path was the source ("read") or the target ("save the log as"). The success box text and title stay exactly as they are, misspellings included, since this change is not the place to alter user-visible strings. warn collapses to Dialogs::Message::warning(text), presumably the same Ok/Warning box. Window modality is the default now rather than Application, and that probably fits the non-blocking model.

With that, writeFile and logPath go away, and so does the include of reportswindowlayout from its old place. The header needs the constructor signature and a SessionLog& m_log member in place of m_appFolder. OtherWindows, which creates this window, has to pass the log through. The main window already hands *m_log to OtherWindows.

For tests, the window fixture builds a SessionLog over Tasks.txt in the temporary folder, with an empty recovery folder, and passes it in. The CRLF check for replaced text belongs with SessionLog's own tests now, not here. The byte helpers move to a shared support file. The Reports tests should pin down these behaviours: answering No leaves the file untouched; answering Yes empties the file through the log and closes the window; a failed clear still shows a warning and still closes; and save-as copies the bytes the log holds, warning correctly on read versus write failure. The fake dialogs will need to answer through callbacks.